The progress report's settings currently live in a handful of namespace-level globals: the date range, the picture flag and size, full nutrients, skip empty tables, omit no-goal nutrients and a cancelled flag. Every report section reads these globals, so each one depends on hidden state. That makes the sections hard to test: tests must reset globals in setup and risk leaking values between cases. We want each report run to carry its own settings, handed explicitly to the header, range and section writers. The report output must stay exactly the same.

Today each section writer, such as writeKetosisSection, writeBloodPressureSection and writeNutrientsSection, takes the data module and the ReportLines. Everything else comes from globals. ReportRange's constructor calls setRange with ReportFromDate and ReportToDate. writeIfNotSkipping checks ReportSkipEmptyTables == 0. reportDays() subtracts the two global dates. The exercise section prints the globals directly in its "From … to …" line. The nutrients section checks ReportOmitNoGoalNutrients == 1. The fixture for the section tests assigns those globals in SetUp and changes ReportSkipEmptyTables halfway through a test. That shows how the hidden coupling leaks into callers.

The cause is that the options were modelled as process-wide ints instead of a value that belongs to one report run. I'll gather them into a ProgressReportOptions struct with from, to, skipEmptyTables and omitNoGoalNutrients, presumably alongside the picture and full-nutrient settings. Each section writer gets a const reference to it as its second parameter, right after the data module. One alternative the code suggests is to keep the globals and only wrap them in an accessor. That still leaves hidden state and doesn't help the tests. Another is to store the options inside ReportLines, but that object is about output, not configuration. Passing the struct explicitly keeps every dependency visible in the signature.

Several helpers have to follow. ReportRange and FoodDaysRange both need the options to set their ranges. reportDays and writeIfNotSkipping take the options too. setDefaultReportRange has to fill a non-const options object instead of writing the globals. writeReportHeader and writeReportPicture take it as well. The helpers header only needs a forward declaration of the struct. Whatever dialog or driver fills in the report settings and calls these writers needs a look. It has to build one options object, pass the same instance everywhere, and handle the cancelled flag that used to be a global.

The old int flags compared against specific values: skip when ReportSkipEmptyTables is not 0, and omit when ReportOmitNoGoalNutrients is exactly 1. With bools, "not skip" becomes !skipEmptyTables and "omit" becomes omitNoGoalNutrients. Those match as long as the settings source only ever produced 0 or 1, which I'll confirm where the dialog sets them. The range logic must not change. reportDays still counts both ends, so the whole-days difference plus one. setDefaultReportRange still falls back to a week before today when there are no weights. It also still pushes the end date to seven days after a start date that lies in the future.

The struct's defaults matter now that tests construct it fresh. Skipping and omitting should default to false, matching the old global initial values of 0. Then a default-built options object behaves like the old untouched globals. The test fixture can drop its explicit reset of those flags and only set from and to.

Tests should pin down a few things. For a March 1–10 range, a single blood pressure reading reports "in 10 days". With skipEmptyTables false, an empty table still writes its heading and "no entries" line. Setting the flag on a local options object makes the same call write nothing. Because the options are a fixture member instead of a global, each test starts clean, and nothing set in one case can affect another.